There are two copies of the bounded, non-blocking file reader: one in the plugin code and one in the Google auth private-key loader. Keeping both in sync is error-prone. It should live in a single shared base library that both places use, with no change in behaviour.

Today the plugin keeps its own ReadSmallFile and TrimSpace in the vbq::plugin namespace. The private-key loader has a near-copy of the reader that opens with O_NONBLOCK, rejects non-regular files and caps the size at kMaxKeyFileBytes. I am moving the reader into base as vbq::ReadSmallFile, and internal::ReadSmallFile in googleauth becomes a thin wrapper that passes its limit. The generic reader also takes a "missing" out-flag. I still need to check that its error texts match what the key loader and its tests expect. TrimSpace is not about files, so I am not moving it into base with the reader.

This file is probably the only caller that trims the record contents, since they end in a line feed or were edited by hand. So I am putting TrimSpace in its anonymous namespace, with the same whitespace set as before. The other plugin file only needs its include switched. Every plugin-side call to ReadSmallFile must still resolve now that it lives in vbq rather than vbq::plugin. Lookup from the nested namespace should find it, but I will check each call site. Tests should pin down two things. First, a trimmed record with surrounding whitespace still parses. Second, the key loader still rejects a FIFO and an oversized file.